The logger viewer always opens its Font Size and Print Setup dialogs with a blocking exec. Tests, and the main window that already controls how it shows the viewer, cannot intercept those dialogs. The viewer should show them the same way its opener shows it, so they can be checked without blocking.

Today TKv10Datalogger's PrintSetup1Click and FontSize1Click call ShowPrintSetup(this) and ShowFontSizeDialog(this), and those helpers presumably exec the dialog themselves. TMainWindow already holds a ShowModally callable and uses it to show the viewer, but that choice stops at the viewer's own nested dialogs. A test that triggers FontSize1 or PrintSetup1 would sit in a modal loop. I'll give the viewer a showModally_ member, defaulting to ExecModally so existing callers behave as before, plus a SetShowModally setter. I'll pass it into both helpers, whose signatures need a look to make sure they accept the extra argument. I'm including run_transfer_window.h because that is probably where ShowModally and ExecModally are declared.

TMainWindow::OpenLoggerFile1Click needs to hand its showModally_ to the viewer before showing it. A test should replace the callable with one that records each dialog's class name and returns 0. It should then trigger FontSize1 and then PrintSetup1, and expect exactly TFontSize followed by QPrintDialog, in that order.